The board layer's smiley picture cache currently reaches into the web module itself. It looks up the module's fetching entry point by name and calls it. The smiley fetcher also lives in the board folder although it belongs to the web module. The board side should only know about caching. Starting a download should belong to the browser side, so the layering is clean and the network library still loads only with the web module.

Right now SmileyPictures::Fetch collects the Missing addresses and returns early if there are none. Otherwise it resolves the exported FetcherName symbol through WebModuleLoader::Resolve, casts it to a function pointer and calls it. That puts a dependency on browser/WebModuleLoader.h inside board code. The header comment also points at board/SmileyFetcher.h, even though that fetcher is really part of the web module. I want SmileyPictures to keep only the cache concerns: the file path, Missing, Keep and MaxBytes. So I am dropping Fetch, FetcherName and the loader include.

The fetcher moves to browser/SmileyFetcher.h, and its includes are updated in the fetcher source and in the web module's aggregate file. The windows reach it through a SmileyDownload::Start in browser/SmileyDownload.h, which PostingSession::ReadPostingPage calls instead of SmileyPictures::Fetch. I am choosing a browser-side front door over moving the symbol lookup elsewhere in board, because board should not know how the module loads at all. Two behaviours should survive the move and deserve a test: nothing is fetched when Missing is empty, and a module that cannot be resolved simply fetches nothing. I also need to fix the header comment so it names the new location.